Several rough edges remain in the Windows front end. The About box can be reached only from the system menu; the main window should also have an About button. The audio file list has no way to drop a refused file or change the track order, and a long path or refusal reason is cut off in its row. Questions a running job asks open over the main window, even when the job's own window is hidden, and they lack the question icon. Enter also answers Yes to "replace?". Job questions should belong to the job's window and be safe to dismiss.

Today the main window template in the GUI tests ends with Exit, and the about-box test opens the box only through WM_SYSCOMMAND 16. The audio dialog's template has the list, Add Files, Cancel, OK and the totals line, and nothing else. So once Add Files puts a refused file such as missing.wav in the list, the only way to get rid of it is to cancel and start over. The row's second column holds "Refused: cannot be read: …", but the path in the first column is the whole work path, so a narrow column loses one or the other.

I want three things. The first is an About button, IDC_ABOUT, beside Jobs in the main window. CMainDlg::OnCommand opens CAboutDlg from it. The second is Remove, Move Up and Move Down on the file lists, with Delete and Alt+Up/Alt+Down as keyboard equivalents. The moved file stays selected, so pressing the opposite button undoes the move. The third is a per-row info tip that carries the full path and the refusal reason. The tip is a WM_NOTIFY (LVN_GETINFOTIPW), and ModalDialog::DialogProc currently returns FALSE for anything but WM_COMMAND. I therefore route WM_NOTIFY to a new virtual OnNotify that defaults to doing nothing. That is less intrusive than subclassing the list view just for tips. The audio dialog grows from 183 to 227 dialog units tall to fit the new row of buttons.

For job questions, the existing Win32UserPrompt shows boxes over its single owner. That blocks the main window, and it ignores a job window the user may have hidden. Rather than passing an owner into every call, I add ForJob, which returns a UserPrompt bound to one job window and title. Its boxes use the job window as owner while that window exists, showing it first if it is hidden, and fall back to the main owner otherwise. Questions carry MB_ICONQUESTION. AskBeforeReplacing adds MB_DEFBUTTON2, so Enter means No. Dismiss still applies because the job prompt checks the parent's dismissed_ flag. The job board's caller needs to hand this prompt to the job's context; that wiring still needs a look.

The tests pin all of this down. The main template gains {IDC_ABOUT, "&About..."}, and the about test reuses one expectation lambda for both the system menu and a click on IDC_ABOUT. I add ListOrder, which lists file names with the work folder prefix stripped. I also add ListTip, which sends a hand-built NMLVGETINFOTIPW straight to the dialog. The file-list test then checks these steps:
- the tip for row 0 starts with the missing path, a newline, and the refusal text;
- selecting that row and sending VK_DELETE to the list leaves "one.wav ";
- after a second Add Files, selecting row 0 and sending WM_SYSKEYDOWN VK_DOWN with bit 29 set (so it reads as Alt) gives "one.wav two.wav ";
- IDC_LIST_MOVE_UP brings back "two.wav one.wav ".

The existing duration and totals checks then run against that order. The capture lambda now needs work.

The new job test starts a job that waits on a promise, so I can hide its progress window before it asks anything. The job asks AskBeforeReplacing and then, if the answer was No, AskYesNo, and ends Done only on No followed by Yes. Each box is checked for these properties:
- its title is "Test Job on nowhere";
- its owner is the progress window;
- the progress window is visible again and disabled while main stays enabled;
- DM_GETDEFID is IDNO for the first box and IDYES for the second;
- a static child returns the IDI_QUESTION icon from STM_GETICON.

Clicking the default each time must leave the job Done, which proves Enter is No on replace and Yes on the plain question.

One edge to watch is that the job window might be destroyed before a question arrives. The IsWindow fallback covers that case, though this test does not exercise it.